Today the only way to get at the cart walks recorded in a used-data JSON file is through CartsLoader::measureUsedData, and all it returns is the summed distance and the cart count. The per-cart grouping and the line ordering (highest quantity first, file order kept for ties) are built inside that method and then thrown away. Other code, and tests, need to get the recorded walks themselves: each cart number with its ordered lines, either from a file path or from JSON already in memory. measureUsedData's totals must not change.

Right now measureUsedData does everything in one body. It checks that the path exists, throwing std::exception if it does not, and parses the JSON. It reads Customer, Product and AddressCode from each row, builds CartOItem lines in a multimap keyed by cart, and keeps the cart numbers in a list. Then, for each cart, it gathers that cart's lines, stable-sorts them by descending oItem.qty, passes them to tsp_solver::justMeasureDistance, and adds the result into the totals. The grouped, sorted walk is a local that is gone once the loop moves on, so there is no way to inspect what was actually recorded.

I will split the parsing and grouping out into free functions that return a vector of walks. Each walk is a record holding the cart number and its lines. I will have one function take parsed JSON rows and a thin wrapper take a path, so tests can feed in JSON literals without touching the filesystem. The wrapper keeps the same existence check and the same exception. I could have made this a CartsLoader member, but the grouping never uses warehouse or the route ends, so a free function is the better fit. The record type goes in its own header, wave/recorded_walks.h, which this file will include. Those declarations still need to be written there.

measureUsedData then becomes a loop over the returned walks that measures walk.lines. It still reads routeStart and routeEnd first, then the file. That does not reorder anything, because today the route calls come before the existence check too, so that part does not change. The cart count comes from walks.size(), which equals the old cartNumbers.size() because I push exactly one walk per cart number. Carts keep the order they had in cartNumbers, and the stable_sort comparator is copied unchanged, so ties stay in file order.

Tests should check four things. Rows for several carts group correctly, with cart order preserved. Lines within a cart come out in descending qty, and lines with equal qty keep their file order. An empty array produces no walks. A missing path still throws. Finally, measureUsedData should give the same totals as before on a sample file.